At start-up, applying the boot image maps every page of the embedded image into memory, copies those pages into the arena, and then drops them. This costs page faults and mapping churn. The image's pages should come straight from the program's file into the arena instead. The current in-memory copy should remain as the fallback for when the file cannot be read.

Today `apply` calls `populate_read` on the whole embedded image. It then copies the header-following tables and every run's pages out of it with `take`, and finally calls `release_read` so the image's pages do not stay resident beside their copy. Each page is therefore faulted in, copied and discarded. I want a platform call, declared in this header next to `populate_read` and `release_read`, that reads the bytes of the program's own executable or shared object, starting where a given address lies in it. It fills a sequence of destination ranges one after another, so the kernel copies from its page cache with no mapping at all. An extent type of destination pointer plus size keeps this portable. On Linux it can probably be built from `dl_iterate_phdr`, a file-offset lookup, and `preadv`.

The function returns false whenever the file cannot be found or read fully: the address is not in any loaded segment, open fails, or a read comes up short. In that case the extents are garbage, and the caller must fall back to copying from memory. Because the file might not hold this image, the caller should also read the header back and compare it. Tests need to cover several cases: extents split across page boundaries, zero-size extents, and non-zero starting offsets, all matching the constant's bytes. Heap and stack addresses must fail. The boot-image test should also check that both paths leave the same state as decoding does.